The main window's message composer needs covering with tests. Users pick bold and a text colour, type a line and press Enter. What reaches the server must carry the same control codes the formatting implies, and the box must clear afterwards. Turning bold back off must reset the stored bold setting. The command box must also send a prepared command such as a private message. The window caption now shows the current room and its user count, so the title check should only require that the product name appears in it.

Today the window fixture builds FrmMain from the session, the service bundle and a single fake HTML view. FrmMain now also needs a factory that produces a fresh view for each room window, so the fixture has to supply one. A lambda returning a new test::FakeHtmlView is enough, because these tests never look inside the room views. The title test compares windowTitle() to "Quibra Ravude v .1" exactly. FrmMain now rebuilds its caption from the channel name and the count whenever the main user list's countChanged fires, so an exact match would depend on timing and channel state. Requiring that the title contains the product string keeps the check meaningful without tying it to the room.

Composing is the behaviour with no coverage. I want one test that drives the widgets the way a user does, through window.composerBar() and the accessors for its bold button, foreground picker and message box. Calling the formatting logic directly would skip the wiring between the bar, FrmMain's settings and the socket, and that wiring is where regressions would show up. Clicking bold should change the button's label to "-" and make the message box font bold, so the user sees the state.

Setting the picker needs care. setCurrentIndex does not emit activated, so after choosing the entry whose data is 5 I emit activated myself to stand in for a user's choice. In the expected line, that entry produces colour code "04". That pins the mapping from picker data to IRC code, which is easy to break silently. The full line sent to the server should be "PRIVMSG #sala :" followed by reset, bold and colour codes, then "04hola", then three resets. I build the codes from QChar 15, 2 and 3 so the expectation stays readable. After sending, the message box must be empty.

Bold must also switch off. A second click should bring the label back to "N", and frm.settings().Bold should become an empty string, so the next line carries no bold code. Checking the setting rather than only the label catches a button that looks right while the stored style stays on.

Separately, the command box should turn "/msg ana hola" plus Return into exactly "PRIVMSG ana :hola" and then clear itself. Both tests call socket.clearSent() first, so traffic from the fixture's setup does not leak into the expectations. The test file also needs the headers for ComposerBar, QComboBox and the button classes.